Adding names to the drug catalogue lets duplicates and blanks through. A frequency or route that the list already has, typed in other letters or with spaces around it, is saved again, and an empty or all-blank name is saved too. Typing a medicine that the drug library already lists also makes a new hand-typed code instead of offering the library's entry, with its tags and default cost. Such names should be refused with a clear warning, and the dialog should stay open with the text for correction. A matching library medicine should be offered before any new code is made.

Today `DrugActions::addDosingName` starts a new row, prepares and runs the name dialog once, and calls `saveDosingName` whenever the dialog is accepted. Nothing checks what was typed. So "bid" beside an existing BID, " TID " with blanks around it, or an empty box all become new rows, and `saveDosingName` stores the name untrimmed. On the medicine side, a hand-typed description goes straight to `addManualMedicine`, which makes a new code even when the library already holds that medicine under the same description.

For frequencies and routes I want a loop around the dialog. Each time the user accepts, I read the pending NAME. If it is blank after trimming, I warn "Frequency cannot be empty!" or "Route cannot be empty!". If it is already taken, I warn "Frequency already exists!" or "Route already exists!". After either warning the dialog runs again with the text still in it. Only a name the list lacks breaks out to the save. Leaving the dialog still cancels the pending row, as it does now. Closing on a refusal would make the user retype everything, and that is why I keep the dialog open.

For the taken check I could scan the loaded `qry_Freq` or `qry_Route`. Asking the database is better, because it sees rows the open list may not have. I'll add two small ID-only datasets, `brw_FreqName` and `brw_RouteName`, and a `dosingNameTaken` that requeries with UPPER(LTRIM(RTRIM(NAME))) = UPPER(:name), limited to CANCELLED = 'N'. A cancelled name can then be used again. The parameter is trimmed, and `saveDosingName` trims NAME before writing, so new rows never carry stray blanks into later comparisons.

For medicines, `libraryMedicineNamed` walks `brw_Medicine` and compares trimmed descriptions without regard to case. It returns the first match that is not hand-typed (ISMANUAL not 'Y'), and otherwise the first hand-typed match. The save path then asks "<trimmed text> is already in the drug library. Use that entry?". If the user says yes, the existing code is picked along with its default cost. If not, a new code is made through the present path. That part of the save path still needs wiring and a look at where the cost is filled in.

Edge cases. The route box shows text in capitals, so the text that comes back on the second showing is the upper-cased input. A frequency keeps its letters as typed. A blank-only frequency has to count as empty, not as a name. Several hand-typed library rows with the same description should resolve to the first one, and a real library entry always wins over them.

The tests need to pin all of this. `refusedNames` should run frequency in other letters, frequency with blanks, empty and blank frequency, a lower-case route and an empty route. For each it should check the one warning text, that the dialog came back holding what was typed, and that a following "Q12H" is saved exactly once. It should also check that `tb_Drugs` FREQ or ROUTE picks Q12H up. `handTypedNameOfALibraryMedicine` should type " paracetamol 500 mg Tablet " and answer the confirmation both ways. It checks the prompt text, that LIB_MEDICINE gains a row only on refusal, and the chosen code: PARAC0001 on acceptance, otherwise whatever the existing manual path yields. On acceptance the cost shows 2.3457.